The exchange tab's label text is built more expensively than it needs to be. Rate and distance labels are assembled from several temporary strings for each number and suffix, and this runs every time the labels are rebuilt. I want the label formatting to be cheaper while producing exactly the same text. Grouped whole numbers should still round halves to even. Two-decimal figures should still match C printf on the exact binary value, including third-decimal ties such as 2.675, and "-0.00" should still show as "0.00". The labels should not depend on locale.

Right now `FormatWholeGrouped` already writes its digits backwards into a 32-byte stack buffer and makes one `QString` at the end. The other paths are costlier. `FormatTwoDecimals` goes through `QString::number(value, 'f', 2)`, compares the result against "-0.00", and strips the sign. `RateText` concatenates the grouped figure with `KbpsSuffix`. `DistanceText` builds two formatted numbers and joins them with two literals. A single distance label therefore allocates several intermediate `QString`s before producing the one string it returns.

I plan to move the digit writing into small helpers that write into a caller's `char` buffer and return the end pointer. Each public function then fills one stack buffer and calls `QString::fromLatin1` once. `put` copies a literal suffix. `putWholeGrouped` keeps the existing half-to-even grouping logic, but collects digits into a local reversed array so it can append forward at any position. The buffer sizes are named: `WholeChars` at 32 covers a 64-bit value with sign and commas. `DecimalChars` at 330 covers the largest double in fixed notation with two decimals. `DistanceText` gets room for two decimals plus its 14 characters of literals, and `RateText` gets `WholeChars + 8` for " kbit/s". That suffix is now spelled out here instead of appending `KbpsSuffix`, so I should confirm the two match.

Scaling by 100 and rounding is the obvious shortcut for two decimals, but it is wrong at ties. 2.675 is stored slightly below 2.675, so printf gives 2.67, while the product `value * 100` can come out at or above 267.5. So the fast path only runs when `|value| < 1e7` and the scaled fraction is more than 1e-6 away from 0.5. At those magnitudes the multiplication's error is far below that tolerance, so `llround` gives the same digits as exact rounding. Its half-away-from-zero behaviour never matters, because ties are excluded. Everything else goes to `std::to_chars` with `chars_format::fixed` and precision 2. That rounds the exact binary value and ignores locale, unlike printf itself.

Negative zero needs care on both paths. On the fast path a value like -0.004 scales to -0.4 and rounds to 0 hundredths, so no sign is written. On the slow path I check for the exact five characters "-0.00" and shift the text left by one. Non-finite input becomes 0, giving "0.00", the same way `putWholeGrouped` turns non-finite into "0" as `FormatWholeGrouped` already did. `DistanceText` still returns empty for non-finite metres before any of this runs. If `to_chars` reports an error, the helper writes nothing instead of leaving garbage. With the buffer sized for the largest double, that should not happen.

The test should compare `FormatTwoDecimals` against `snprintf("%.2f")`, normalising "-0.00" to "0.00". It needs the known ties (0.125, 0.375, 2.675, 1.005, 1.015, and -2.675) and small negatives that round to zero. It also needs values under and just over the 1e7 cutoff with a tie fraction, a large value like 123456789.125, 0.0, and the smallest subnormal. A long run of pseudo-random values in eight-thousandths and thousandths will cover both sides of the fast-path condition.

Alongside this, the view tests should drive labels from inputs end to end rather than hand-assembling estimate and best views. I'm adding `ExchangeLabelsFor` in the neighbouring code for that. It loads the design table, applies the loss rate, reports any stopping message through an out-parameter, and includes best results only when an actual distance is given.